While the picker is holding and waiting for Chrome, three things go wrong. If a second link arrives before a chosen profile has launched, that choice is silently lost. If a key is released in another window, such as the Alt of Alt+Tab, every later choice waits forever for that release. And the mouse pointer still moves the highlight, even though the picker is supposed to stay frozen. A choice made during the hold should launch exactly once, and nothing during the hold should freeze or shift the picker.

Right now `show` resets `m_chosen` when a new link replaces the content, so a pending choice for the previous URL is thrown away. I'd rather call `launchChoice()` first, if something is chosen, than keep the old choice around alongside the new content. That sends it to Chrome immediately, before the new link takes the window. `m_keysDown` is only ever cleared in `show`. Key releases that land in another window never reach this filter, so a stale entry there blocks each later choice. On `WindowDeactivate` for `m_window` I'll clear `m_keysDown` and keep the existing hide-if-holding-and-unchosen check. `isInput` only covers mouse button and wheel events, so moves and hover or enter/leave events still get through and move the highlight. Those go into the input set as well.

A test should cover several things. A pending choice has to launch once when the next link arrives. A key pressed and then lost across a deactivate/reactivate cycle must not hold back the next choice. A mouse move over another row must leave the selection alone. And nothing should launch twice after `tokenHoldMs`.